The CLI's project-loading helper always writes into the process-wide paths, calibration and scan store, and it always reads the whole DS file. Callers need to load into a project they pass in, and optionally load only a window of scan lines, so commands stop depending on hidden globals.

Today loadProjectOrReport takes only the MDL path and the error stream. It runs readProject against the globals projectPaths and sensorCalib, then calls installProject into scanStore, and it reports a failure through reportFailure. There is no way to aim it at another set of records or to limit how many lines are read. The pipeline layer now offers loadProject, which takes ProjectRecords and an optional LineWindow, so the CLI helper can pass those straight through. I'll give the helper a ProjectRecords parameter and put the optional window last, defaulting to std::nullopt. That way query, info and run only need to supply the records, either processRecords() or a Project's records(). The header then includes pipeline/project.h and <optional> instead of scan/project_load.h.

I keep the all-or-nothing promise and the failure report. The install step moves into loadProject, so the helper no longer calls installProject directly. Every caller has to change. runInfo still reads scanStore and sensorCalib directly, which works because processRecords refers to those same globals. A test should check that a failed load reports its text, caption and reason and leaves the target records unchanged. It should also check that a window reads only the lines it covers.